Several console test sources each carry their own copy of the helper that looks up a named child widget of the main window and fails fatally when it is missing, plus a text-reading helper. The copies can drift apart. The tests should share one lookup with the same failure behaviour.

Right now the fixture's find template calls window->findChild with the name and calls qFatal with "the main window has no %s" when nothing matches. Two other test files define static find templates that are nearly identical, and one of them also defines a static text helper that reads the "text" property. The fixture's text method builds on its own find. These are the same logic in three places, so a change to the failure message or the lookup rule has to be repeated by hand each time. I'll move find and text into a shared header under tests/console, taking a Dialog reference and a name, and remove the local copies.

The fixture keeps its member find and text, so existing callers don't change. Their bodies delegate to the shared helpers through ::find and ::text, which must be qualified so they don't resolve to the members themselves. Whether the shared find keeps the QWidget default for its template argument and the same qFatal text still needs a check. Every test that used a local copy now has to include the header. The tests should show that lookups still succeed and that reading the text of a named widget behaves the same as before.